The ExitsWithTheStatusOfTheFailure test relies on a cut-short compressed tar that only extraction notices. With the current small fixture, the truncation can probably be caught earlier, before extraction. The test then stops covering an extraction-time failure. It should again check that case reliably.

The fixture for in/cut.tar.gz is a gzip tar holding one file, "a", of 90,000 noise bytes, cut to its first 50,000 bytes. The comment says only extraction should find it cut short, because a compressed tar's sizes are not read ahead. That holds only while nothing before extraction reads as far as the cut. At 50,000 bytes the cut is probably close enough to the start that an earlier read of the stream, such as a probe or a buffered read, could hit the end of the data. The failure would then be reported at the wrong stage. Whatever now reads that far still needs a look.

I'll keep the same format and layout and make the fixture much larger instead. The noise becomes 3,000,000 bytes, and the archive is cut at 2,000,000 bytes. Noise should compress poorly, so the gzip stream stays close to that size and the cut still lands inside file "a". That puts the truncation far past any early read. The test should still pin down that the run exits with the status of this extraction failure. It should not exit with some other status.